The seek-supersession test is flaky on slow machines. In its timeout case it waits for both seek requests to be pending with the player. On a slow runner the second request can also time out, and the test then fails spuriously. It should pass reliably however slowly the machine runs.

In the timeout branch the test currently waits up to 5000 ms for `pendingSeekCount()` to reach 2. It then falls through to the shared checks: `rig.lines` equals the expected line, `first` is not done, and a final `completeSeek()`. Both seeks stay held by the player. So if the machine is slow enough for the second request's own deadline to pass too, the outcome changes and the assertions break. The test means to exercise only the first request timing out, so the second one should not be exposed to the clock.

I set the player to answer later seeks at once via `setSeekAnswer(TestPlayer::Answer::AtOnce)` and wait for `second->done` instead of a pending count. After that, the late `completeSeek()` for the abandoned first request should have no effect. The line and `!first->done` checks, and their `completeSeek()`, only make sense in the `failSeek` branch, so I move them there. The shared final checks still verify that both requests are done and neither has an error. TestPlayer probably needs the answer-mode setting added.